When the program starts and reads no library, whatever it found beside the standard file is still exposed to the first save. That can be a standard file that could not be read, a data folder that is missing or may not be read, or a standard file that is a link to nothing (for example, a share that is not mounted). The things at risk are the backups of both chains, the new file of a cut-off save, the temporary files of bookings, and the second copy. The first save of the new, empty library rotates or overwrites them, so the old library is lost, and the user only notices later.

What I want:
- Before anything is written, these files should be kept apart from the new library, and the user should be told once where they are.
- An unreadable standard file should lead to an offer of the newest complete file beside it, instead of a plain "starting without data".
- A dangling link or an unreadable folder should be reported as unreachable, not treated as a new library.

Today, when the start fails, openAtStart sets m_unreadable and m_noDataAtStart and nothing more. When the standard file exists but cannot be read, MIOpenClick shows the error with kStartOhneDaten appended, and the program carries on empty. offerCandidatesAtStart only checks that the data folder exists with isDir. After that, plainSave checks mayOverwrite and writes. The backups, the second copy and the temporary files of the lost library sit exactly where the new library's save rotation and second-copy write will land. So the first save quietly destroys them.

I want a single point that runs before any write of this run and moves what was found aside. I'll track this with a flag, m_protectFound, which startsWithoutData sets together with m_noDataAtStart. The flag is cleared once the standard file is actually read, because then those files belong to that library again. It is also cleared after a successful move.

The move function, setFoundFilesAside, does the following:
- It puts OldLibraryFiles into a fresh folder named by FreeFoundFolderName from the clock. It reuses m_foundFolder if that folder still exists.
- It renames the second copy to a free "gefunden" name.
- It syncs both folders before returning, so a crash afterwards cannot leave a save overwriting an unsynced rename.
- It clears m_keptTempFiles, since those files are now in the folder.
- It shows the aside message only if something was actually moved.

plainSave calls it after mayOverwrite. A public BeforeTempWrite calls it too, so a temporary file written before the first save is covered as well; the callers still need a look. Any failure tells the user nothing was saved and returns false, so the caller writes nothing.

There are two cases where nothing should move:
- If the unreachable standard file has reappeared, mayOverwrite already refuses the save. Moving its backups away would tear that library apart.
- If the data folder is not readable, the listing would be empty and the move would do nothing. It should wait until the folder can be read, and a save there fails anyway.

mayOverwrite itself also changes. It follows links on m_unreachable with FollowLinks to find the real folder. If the folder exists but is unreadable, it refuses with its own message. It keeps using that resolved folder for the "folder is back" check.

For the start itself, offerCandidatesAtStart first checks DanglingLinkTarget on the standard file, then isDir, then isReadableDir. Each failure goes through reportUnreachable, which marks the start as having no data and remembers the path.

For an unreadable standard file, I stop MIOpenClick from speaking while m_atStart is set and stash the error in m_startError. That lets the start decide the wording. OpenStandardFileAtStart then calls offerAfterUnreadable, which works like this:
- If there is no complete candidate, it shows the old error message.
- Otherwise it asks whether to take the newest candidate, naming UnreadableAsideName.
- On yes, it renames the unreadable file aside, syncs, clears m_unreadable and calls restoreAtStart.

restoreAtStart now has to show the stashed error itself when its own open fails, since MIOpenClick no longer does at start.

A test should follow several runs over the same folder:
- an old library with numbered and lettered backups, a temp file and a second copy;
- a start that cannot read the standard file or finds it missing;
- saves of a new library.

It should assert that every old file's content still exists somewhere below the folder, and that the aside message appears exactly once. It should also cover a folder without read permission (non-Windows, via fsuid/chmod), a dangling symlink, and answering yes or no to the offer after an unreadable file.